When `diff` reports where two traces diverge, a non-register event is located only by the start of its slot. The data actually arrived with a vector record, so the report should also give that record's number and byte offset. The diff command must still build on every compiler we support.

In the trace cursor, I am appending the vector record number and byte offset to the place string for every event whose kind is not Register. Register events keep the plain location. While in the Diff branch of QbxDump::main, I also want to fix how the two inputs are opened. It loops over an initializer list of pairs, binds `[file, source]` as a structured binding, and then captures both by reference in the lambda passed to `guarded`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers reject it in earlier modes. The construct is fragile regardless.

Rather than rewriting the loop with explicit `.first`/`.second` locals, I will use a small `open` lambda that takes the file name and a reference to the unique_ptr, and call it once for `a` and once for `b`. The behaviour stays the same. Each file is opened and validated under `guarded` with kTrouble. The first status other than kSame is returned, so `b` is never opened if `a` fails, and the final comparison only runs once both are set. A test should check that a bad first file yields its status without touching the second, and that diff output shows the vector record detail for non-register events.